Changing the top or left print margin in the card-printing form overwrites the card settings file right away, and nothing of the old content is kept. A wrong value loses the earlier settings for good. Before each margin write, those settings should be preserved so they can be restored.

Today btnApplicaTopClick and btnApplicaLeftClick call sidefiles::writeMargine with the text from txtTop or txtLeft, inside a try block. An IoError makes them show msg::ArchivioNonAccessibile as a warning. Nothing copies the card settings file before it is rewritten, so any earlier margins are gone after the write. The card form's close handler, which writes the association data through writeDatiEnte into the same data area, gets the same treatment. That suggests the fix is a shared backup step, not anything specific to margins.

I'll call app.backupBefore with the form and sidefiles::cardSettingsFile(app.dataDir()) as the first thing in each try block. If the backup throws IoError, the existing warning covers it and the write is skipped, which is better than writing without a copy. I still need to check whether backupBefore copes with the file being missing on a first run. A test should show that one apply leaves a backup holding the previous margins, and that a backup failure leaves the file unchanged.